Several test files do not match the project's formatter style. The main one is the information-talk test, with two wrapped expressions. The others show long braced initializer lists, one-line function bodies, and calls that run past the column limit. Running the formatter rewrites these files, which makes noisy diffs and probably fails a format check. The wanted outcome is formatter-clean test sources with no change in behavior.

In this test file, PlaceTalk wraps its dynamic_cast around PlaceReady by breaking partway through the argument list and lining the rest up under the opening parenthesis. The range-for in BoxTriggerReachesItsEdge splits its braced list of stCase values the same hand-made way. In the formatter's preferred layout, the line breaks right after the opening parenthesis of the cast, and the loop header breaks after the colon so the four cases fit on one continuation line. Neither spot changes any argument, value or case. PlaceTalk still passes conversation, dx and dy in the same slots, and the cases still test 200/200, 201/0, 0/201 and -200/-200.

The sibling test files have the same kind of drift: one-line function bodies that should be expanded, aligned initializer tables, a trailing comment that is too long, and wrapped string concatenations. I plan to let the formatter decide the layout instead of hand-tuning it, so it stays stable on later runs. Because nothing semantic changes, no new test is needed. The existing tests only need to compile and pass as before, and rerunning the formatter should produce nothing more to change.